A stored invoice in the documents list offers no way to start a credit or debit note to it. Users want to pick a note from the invoice's context menu and land in the document editor with a new, unsaved note. The note should be tied to that invoice, and Back should return them to the list.

The host interface that pages call into offers EditDocument for a stored document or a new one of a type, and LeaveEditors. A note is neither. It is new, but prepared from a particular invoice and given a kind, so the editor has to be opened differently. I am adding a second host entry taking the invoice id and a TDocKind, which needs a forward declaration of that enum beside TDocType. It returns false when the current document cannot be left or the note cannot be prepared. Overloading EditDocument with more optional arguments would blur the contract, so I am keeping the two entries separate.

In the main window I am moving editor creation and the Back-button handling out of EditDocument into a shared helper. For a note, print actions stay off since nothing is stored yet. The list page emits a signal carrying the invoice id and kind from two menu items. These show only for invoice-type lists on rows whose kind is Invoice, so a note cannot get a note of its own.

A test should trigger the credit item on a saved invoice. It should check that the editor is current, the model is new with kind CreditNote and the invoice's number as NoteNumber, Back is enabled, and no extra invoice row is stored.